The capture and WAV-writing code on this Linux port still reports outcomes as Windows-style HRESULT codes (S_OK, E_FAIL, E_INVALIDARG, CO_E_NOTINITIALIZED), and callers and tests compare against those codes. No caller acts on which code came back, only on whether the call worked. The codes carry over a Windows idiom the port does not need. The wanted result is plain success or failure throughout, with the tests checking exactly that.

CWavWriter's Open, Write, Close, Flush and WriteAll return HRESULTs today. Only the misuse test separates the codes, telling CO_E_NOTINITIALIZED apart from E_INVALIDARG. SoundCapture's MakeCaptureBuffer and DrainCaptureBuffer, and probably the capture device interfaces under them such as CreateCaptureBuffer, GetCurrentPosition and Enumerate, follow the same convention. I am turning all of them into bool returns. The other choice would be a richer error enum, but no caller branches on the kind of failure. One edge case needs care: DrainCaptureBuffer returns S_FALSE when there is no buffer or no wave file. S_FALSE counts as success, so it becomes true, not false. Otherwise callers that loop on draining would start treating an idle state as an error. Every other spot that checks FAILED or SUCCEEDED on these results still needs a look so that nothing compares a bool to an HRESULT.

In this test file, WriteTone's Open, Write and Close checks become ASSERT_TRUE. So does the Enumerate check in the PulseCapture device-order test, since CPulseCaptureSystem::Enumerate probably returns bool now too. The writer tests should keep the misuse cases. Write and Close before Open must return false. A null data or written pointer must return false. A second Close must return false. Opening in a missing folder must fail without creating anything.